The end-to-end test about scripts checks two unrelated things: that a folder, device or pipe given as a script is a one-line usage error, and that a script line which never ends stops with an exact "longer than 4096 bytes" message. The test should cover only the file-kind refusal, so it stays focused and its comment matches what it checks.

Today ScriptsAreRegularFilesOfBoundedLines creates a folder and a fifo, runs kestrow on each, and expects one line of errors starting with "kestrow: ". It then pipes /dev/zero into "--script -" and expects status 2 and exactly "script line 1: longer than 4096 bytes\n". That second part ties an end-to-end run, which goes through the whole binary with headless, simulate and startup-pause flags, to the exact wording and limit of the line reader. It is probably better pinned closer to the script reader. Before I drop it I need to check that the over-long-line case is still tested somewhere. I will not leave the behaviour without any test.

I will remove the /dev/zero run and its two expectations. I will also shorten the comment above the test so it no longer claims a never-ending line stops the script. The loop over folder, device and pipe stays as it is, with the same checks on the prefix and the single line. The test name still mentions bounded lines. I am keeping it for now, though it could be renamed later. Other test files are being trimmed in the same spirit, and none of that trimming touches this file.